The programming result a caller reads back after a run should agree with the states each engine reports, and it should do so for every engine. Today each engine keeps its own copy of the result. The serial engine sets success or fail by hand next to reporting the state, and it is doubtful whether the NFC engines keep it in step at all. Whatever started a run should be able to ask any engine whether the last run ended in success or failure and get the same answer the state signals gave. That answer should hold after retries and after a tag that was never written.

Right now the result of a programming run is per-engine bookkeeping. In iProgramming, startProgramming sets programResult to armed, and handleProgrammingResult writes PROG_RESULT_SUCCESS or PROG_RESULT_FAIL on the line next to reportProgrammingState. Any engine that reports states without touching programResult has a stale or never-armed result. The NFC engines have their own start and finish paths, so they are the likely place where this drifts. The base class already owns the driver state and the program request, so the run's outcome belongs there too.

I am moving the three start operations into the base class. They check that a driver is connected and log before doing anything. Arming the run then happens in one place. The result will follow the states reported, so the engines only report where their sequence goes and never set the result themselves. I prefer this to keeping each engine's assignment and auditing all four. Tying the result to the state report means it cannot disagree with what listeners saw. The alternative leaves the same duplication that caused the doubt. iProgramming loses its own programResult writes, its start functions and its record accessors, and the header comment says the base class keeps this state alone.

The edge cases are about intermediate states. A retry must not end the run as a failure. The Feig case "one corrupted read-back" goes start, retry, success and must read 3. In the ST cases, runs whose state string holds several attempts before the last still have to come out 3 when the final attempt succeeds. Only "wrong read-back every attempt" should read 4. Some failures should still read 4 even though every write was sent, such as three corrupted read-backs or short read-back answers. The family tag of unknown layout is never written at all, and it must still end at 4 rather than staying armed. That case shows whether the fail path is reached without any write.

In the tests, I add a result column to the Feig NFC and ST NFC programmingOutcomes data, with 3 for success and 4 for fail as the comment says. Each row then compares engine.programmingResult() with the expected value, alongside the existing checks on states, write counts and tag bytes. Those existing checks stay as they are, including the final one that the DT6 short address in the write record matches the read record. The new column ties the queried result to the last reported state for every fault kind, so a regression in either engine's ending path shows up directly.